Stretching blits (the shared Transfer path, AlphaBlend and TransparentBlt) misbehave when a caller passes extreme sizes or positions. A width such as INT_MIN, or an origin near the int limits, overflows while the destination and source rectangles are normalised. A very large source extent with a small bitmap makes the stretch loop walk an enormous run of source positions for each destination pixel. Such calls should finish promptly, report failure instead of silently claiming success, and leave memory alone. Empty (zero-length) blits should still succeed as no-ops, and ordinary flips and stretches must keep their current output.

Right now MakeAxis normalises one axis in int arithmetic. A negative dLength is added to d0 and then negated, and the same happens for sLength. With dLength equal to INT_MIN the negation overflows, and with d0 near INT_MIN the addition overflows. The callers then build deviceRect from dst0 + dstLength, which can overflow again. MakeAxis returns false only for zero lengths, and Transfer and AlphaBlend turn that false into a return of 1. TransparentBlt ignores the result completely. It has already rejected non-positive sizes, but if a future failure path were added it would go on with a stale axis.

I want MakeAxis to do its work in long long and refuse anything whose length or normalised origin exceeds 1 << 30 in magnitude. The caller's device origin now comes from ToDevice, which saturates to 29 bits, so after normalisation the destination origin plus length stays well inside int. I reset axis to a default value up front so a refused call never leaves stale fields behind. That also gives a clean way to handle the empty case. A zero dLength or sLength is valid input, so MakeAxis returns true with a zeroed axis. Transfer and AlphaBlend then return 1 early when either dstLength is zero, and keep the old success result for empty blits. A refused axis now makes those functions return 0, because drawing nothing while reporting success hides the problem from the caller. TransparentBlt starts checking both MakeAxis results and returns 0 the same way. It doesn't need the zero-length check, because its earlier test already rejects non-positive sizes.

Clamping the axis alone doesn't fix the cost. In BoxContributors, each destination pixel covers source positions j from start / dstLength up to a rounded-up end / dstLength. With a 2^30 source extent mapped onto a few destination pixels, that inner loop is huge, even though almost all of those positions fall outside a bitmap that is only limit pixels wide. I could reject large source-to-destination ratios outright, but legitimate downscales would then fail. So I narrow j to the range that lands inside the bitmap. In unflipped axis coordinates that range starts at -src0 and ends before limit - src0. In the flipped case it is mirrored to src0 + srcLength - limit through src0 + srcLength. I keep one extra position on each side, because edge pixels repeat just beyond the bitmap and dropping them would change how existing edges look. Each destination pixel's work is then bounded by the bitmap width and no longer by the requested extent.

The edge cases I care about are INT_MIN and INT_MAX widths and heights, negative widths with large origins, flips on both axes at once, a zero destination or source length on one axis only, and a source rectangle that lies entirely outside the bitmap. In that last case the clamped j range may be empty. Then no contributors are pushed for that pixel, and whatever BoxContributors does with a zero total still needs a look.

Other pieces move together with this. ToDevice and ToLogical saturate coordinates, and the shape and stroke code gets a drawing limit so spans are only produced near the clip. MakeAxis depends on that saturation for its destination origin. I need <cstdlib> for std::llabs.

Tests should pin down four things. Ordinary stretched and mirrored blits produce the same pixels as before. Zero-sized blits return TRUE and draw nothing. Blits with INT_MIN or INT_MAX dimensions, or origins near the int limits, return FALSE without touching the target. A huge source width over a tiny bitmap completes quickly, and its edge pixels match the repeated-edge result.